When the client builds its request header list and memory runs out partway, the handle is dropped but the partial list stays. A later call to close idle connections sets the handle up again and appends the header lines once more onto that partial list, so requests can carry duplicate lines such as "Accept:". It can also quietly bring back a client that had failed to start. The header list should be built exactly once, when the client is constructed. A client that fails setup should stay unusable, and closing idle connections should only replace the handle.

Today `SetUp` does two jobs. It creates the curl handle and, guarded by `headers_ready`, appends "Accept:", "Accept-Encoding: gzip" and "Proxy-Connection:" to `headers`. If `curl_slist_append` fails on the second or third line, the handle is cleaned up but `headers` keeps the lines already added and `headers_ready` stays false. `CloseIdleConnections` calls `SetUp` whether or not `curl` exists. So the next call starts the loop from the beginning on top of the partial list and duplicates lines. It may also revive a client whose construction had failed.

I'm moving the header building into its own `MakeHeaders`, which returns false on a failed append and is called only from the constructor. `SetUp` goes only after it succeeds. `SetUp` then just makes the handle, and the `headers_ready` flag goes away because nothing rebuilds the list. I prefer this to keeping the flag and clearing the partial list on failure: there is then one place that builds headers and one that makes handles. `CloseIdleConnections` returns early when there is no handle. A client that never got headers or a handle stays broken, so it does not come back half set up with a list that might be incomplete. If `curl_easy_init` fails later during a reset, `curl` stays null, and later resets stay no-ops, which is consistent.

I still need to check that the rest of `SetUp` passes `headers` to the handle, and that the destructor frees `headers` even when `curl` is null. A test should force an append failure on a later line and then call close idle connections. It should confirm that no handle appears and that no header line is duplicated. It should also check that repeated resets on a healthy client keep exactly the three header entries.